The concurrent page reading is about to run in a second way. In that way the caller's thread starts reading at once, and pool threads join it only when they find a core free. The test that compares concurrent extraction against one-page-after-another only covers the forced side-by-side path. The default path, which users actually get from `extract_from`, can produce different fonts, pages or errors without any test noticing. Both paths should be checked against the sequential reference on every fixture.

Right now `expect_same_document` opens the bytes twice. It reads one source with `one_after_another` and the other with `side_by_side`, then compares them. It checks the `ok()` state and the error on failure. On success it checks the font names, the page count and each page in turn. That covers only the forced concurrent path. The default path is changing: `read_concurrently` takes a `wait_for_cores` flag. The caller's thread starts at once, and helpers started through `run_with_helpers` join only when `core_for_helper` sees enough free cores. A helper the pool finds no thread for runs after the caller's part, when nothing is left. So the default path mixes pages read on the caller's reader with pages read on fresh readers, and the mix depends on timing. That is exactly the case I want pinned against the reference.

I'll read the reference once and keep it, since it doesn't change. Then I'll loop over two modes: forced, which calls `side_by_side`, and the default, which calls `extract_from(*parallel_source, "mem.pdf")`. Each mode needs a freshly opened source, because a source already read shouldn't be reused. The error branch has to `continue` rather than `return`, so the second mode still runs. A `SCOPED_TRACE` per mode tells failures apart. On a busy machine the default mode may read almost everything on one thread. That still gets compared, so the test holds whatever the scheduling. I may want to look at whether `extract_from`'s name argument affects the result.